The main-loop test fixture leaves the global scene table in whatever state a test left it. If a test swaps in its own scene handlers, later tests in the run inherit them and behave differently depending on order. Each test should start with the real scenes and leave them intact when it finishes.

MainLoopTest's SetUp starts the headless harness, clears g_seen, runs WinMain_StartUp and turns off frame sleeping. TearDown resets LibraryDone, destroys MainWindow and clears the host queue. Neither one touches SceneTable. That table is global, so any test that puts its own recording handlers into it changes it for the rest of the process, and the next test then runs the wrong scenes. I want to snapshot the table in SetUp before anything else changes it, and copy it back in TearDown.

I'll keep the snapshot in a private member array of SceneFn in the fixture and use std::copy with std::begin/std::end, which needs <algorithm> and <iterator>. I'm sizing it at 13 to match SceneTable, but I still need to check that count. If the table's length differs, std::copy will overrun or only save part of it. A quick test for this would override one entry in one test and check in a following test that it holds the original function.